Determinate progress bars currently show up as the browser's default progress control, which clashes with the rest of the themed UI. They should look like the other tw- widgets: a thin, rounded bar in the tint color on a faint tinted track, consistent across browsers.

Right now the stylesheet styles only one kind of progress element: progress.tw-spinner, an indeterminate circular spinner that drops the native look with appearance:none, draws itself with borders and a rotation animation, and makes the WebKit progress-bar and progress-value pseudo-elements transparent. Nothing covers a determinate bar, so one gets whatever the platform draws. I'll add a tw-bar class next to the spinner rather than restyle bare progress elements, so I don't break the spinner or any unstyled progress used elsewhere. It clears the native appearance, is a 6px block with rounded corners and overflow hidden, and uses a 25% mix of var(--tw-tint) as the track.

WebKit draws the filled part through its own pseudo-elements, so the bar pseudo-element needs a transparent background to show the track, and the value pseudo-element needs the solid tint and a matching radius. Firefox fills through ::-moz-progress-bar, which I'm not styling here, so how the fill looks there still needs a check. Width is left to the element or its container. Whatever emits the markup has to add the tw-bar class, and that code still needs a look. To test, render values of 0, partway and full, plus one with no value, in both WebKit and Firefox, and confirm the tint follows --tw-tint.